The remote control page is one large class that owns the property choices, the shutter area and the time-lapse pieces directly. It should be split into separate panels the page only holds and wires. The shell language-switch test must keep reaching the white balance and drive mode choices after the split.

The shell look test switches the language and then checks that the camera's value lists get new words but keep the same pick. Today it reaches the white balance and drive mode combo boxes as direct members of fraRemoteControl (cbxWhiteBalance, cbxDriveMode). Once the page is reorganised, the property combos move onto the camera properties panel. The page becomes a host that builds and binds the panels and no longer declares those combos. The test then stops compiling, so it has to go through the page's Properties() accessor and include the property panel's header.

I keep the test's intent unchanged. It still waits up to 5000 ms for both lists to fill, then compares the item texts before and after the switch. I could look the combos up with findChild by object name, as the page test does for the -/+ buttons. The typed accessor is clearer, though, and breaks at compile time if a member moves again. The page test and any other caller of the old members probably need the same change.